When several Python threads call next() on the same batch iterator, a caller blocked waiting for another's batch cannot be interrupted: Ctrl-C and other signal handlers do not run until the lock is free. Waiting callers should stay responsive to signals and raise promptly instead of hanging.

Right now next() serialises callers with a plain std::mutex. It drops the interpreter lock through InterpreterUnlocked and then calls serial.lock(), blocking for as long as the current holder takes to produce a batch. While it waits it never returns to Python, so PyErr_CheckSignals never runs and a KeyboardInterrupt sits pending. I keep the rule that the mutex is only waited for without the interpreter lock, since that is what lets the holder take the lock back. I switch mutex_ to std::timed_mutex and wait in bounded slices with try_lock_for(signal_check_interval). After each failed slice I reacquire the interpreter lock, call PyErr_CheckSignals, and throw py::error_already_set if a handler raised.

signal_check_interval has to exist at file scope. The batch-producing wait probably already uses it; if not, I add it. Any other code that uses mutex_ as a std::mutex still needs a check. Signals only reach the main thread, so worker threads simply keep retrying. A test should hold the iterator busy in one thread and send SIGINT to a main thread blocked in next(). That call should raise KeyboardInterrupt promptly, and the iterator should still work afterwards.